Every server listed in the settings is treated as a local folder. The registry only knows the Directory key, so a server that lives on another machine cannot be configured at all. Users want to describe a server by its network address instead. That entry should take optional TLS files (Certificate, ClientCertificate, ClientKey), given as paths that may be relative to the data directory, and an optional Timeout in milliseconds. A bad entry should be reported in the registry's list of problems and should not abort loading.

Today ServerRegistry::Load goes through each listed name and rejects duplicates. It then reads Directory, resolving a relative path against dataDirectory, and ends by pushing a DirectoryServer. A section with an Address key has nowhere to go. I'll check for a non-empty Address right after the duplicate check and hand that section to a new private LoadRemote, then continue. That way Address takes precedence over Directory, and the local path stays exactly as it is. Keeping the remote handling in its own function keeps Load readable, and the header gets a comment documenting the keys.

In LoadRemote I'll fill a RemoteServer::Config with the name and address. The three PEM file keys resolve like Directory does, but with a small rule: an empty value stays empty, one starting with '/' is taken as absolute, and anything else is joined to dataDirectory and lexically normalised. A malformed Timeout is pushed as a problem through ReadNumber, but the server is still built with the default. Construction goes through RemoteServer::Make, which reports its own problem text instead of throwing. The open and search code elsewhere learns to route remote paths, which probably still needs a look. Tests should cover four things: relative versus absolute certificate paths, a bad Timeout recorded while the server still registers, a Make failure landing in problems(), and Address winning over Directory.